Any X error in the window tests, even one about a window that another client has just destroyed, runs Xlib's default handler and ends the whole test binary. Nobody learns which request failed, and the test server and its children are never cleaned up. Wine makes and destroys helper windows all the time, so this can happen by chance. An X error should instead fail only the test that caused it, naming the failed request, and teardown should still run. A window that vanishes while it is being queried should count as gone, not as an error. The tests also need a way to reproduce fast window turnover on purpose.

Today the fixture header declares Geometry and geometryOf, and geometryOf calls XGetWindowAttributes and XTranslateCoordinates with no error handling. If a top-level window disappears between listing and querying, Xlib's default handler exits the process before TearDown can kill the program or stop Xvfb. I want the error handling to belong to the harness, not the fixture, because both the Linux and the Wine tests query other programs' windows. So geometryOf moves into the harness header next to windowTitle and grabWindow, and each documents what it returns for a gone window: all zeros, an empty title, an empty image. In SetUp the fixture only installs a reporter that calls ADD_FAILURE, which fails the current test and lets teardown run.

To exercise the gone-window case on purpose, I'll add startWindowChurn. It spawns a client that creates and destroys windows nonstop, and I track its pid in churn_. TearDown should check that the churn client is still running and fail the test if it exited early, since otherwise the test proves nothing. After that check it kills the client.